When the last save before the window closes fails, the app writes the unsaved records to a backup file. The day's ordinary backup of the store is made as the window closes. It can land in the same second and take the same file name. It then overwrites the only copy of the unsaved tasks with a copy of the store that lacks them, and the typed work is lost. The kept records must survive a store backup made in the same second. A backup that cannot be written at all must fail cleanly and leave no file in the folder.

Today Backup::makeFromRecords names its file with backupName(now), which gives "quillet-yyyy-MM-ddTHHmmss.sqlite" in local time. That is the same name make() gives a backup of the store. The names have one-second resolution. So when the final save fails and the records are kept, and then the day's backup of the store is taken as the window goes away within that second, the second file takes the first one's path. The file left behind holds the store's saved state. The unsaved tasks that were the whole reason for the kept file are gone.

I could make make() avoid the collision by probing for an existing file or adding a counter. But make() names files in a way that other code (list, retention) probably relies on, and it would still not tell the two kinds of file apart. The simpler fix is to give the records backup a name of its own. I'll add an optional mark to backupName that goes before the extension, and have makeFromRecords pass "-unsaved". That also tells a person browsing the folder what the file is. The name still starts with the timestamp, so I expect list() to pick it up and sort it just after the store's backup from the same second. Retention should treat it like any other backup, but I should check that list()'s filter accepts the suffix. The existing test that checks the kept file's name needs updating to "quillet-2025-03-04T050607-unsaved.sqlite". The header comment for makeFromRecords should say the names differ so nothing replaces it.

The realistic trigger is a disk that refuses writes. To reproduce that, I'll add a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes that grow a file fail with EFBIG. The limit is set to the size of the largest store file, either the store or its -wal. Inserting 25 long titles then makes save() throw StoreError while ctx keeps all 26 tasks. With the limit lifted, I call makeFromRecords and then make() with the same timestamp. Both files should be listed as {ofStore, kept}. The kept file should describe all 26 records, and the store backup should hold 1 task.

The other edge case is a limit so low, 16 KiB, that even the records backup can't be written. That must throw Backup::Failure and leave the folder completely empty, hidden files included. That means the temporary partial file must be cleaned up and no half-written target may appear. The context must still report hasChanges(), so nothing is lost.

Separately, the store tests should pin down that a save refused midway is rolled back whole. After two refused attempts, lifting the limit and saving once must write every insert, the edit and the removal exactly once. The result should be 27 tasks with distinct persistent ids, and a fresh reader should see the same titles. If either refused save had left part of its changes on disk, the records backup would have no reliable base to copy from.